Splice edits to YAML text go wrong in two situations. First, when a mapping or sequence ends with aliases (for example trailing `- *a` items, or a value just set to an alias), replacing it or inserting after it lands before those alias lines. The old aliases are left behind, or the new lines are wedged in among them. Second, when a mapping repeats a key, which the loader accepts, replacing, renaming or deleting that entry can overwrite the other entries that sit between the two occurrences. Edits should keep the rest of the document intact in both cases.

Right now `plan_region` takes the node's end from its source range and widens it only to the end of the line when the range is empty. `plan_insertion` puts new lines at `region_end_of` the collection's end. Aliases carry no source range, so a collection whose last items or entries are aliases has a range that stops before them. The replaced span then leaves those lines in place. An insertion after the collection goes in above them. This also happens when an edit has just set an item or entry to an alias.

I'll add a helper, `past_trailing_aliases`, that walks forward line by line from the computed end. It takes in every line indented more than the node's column. When the node is a mapping entry, it also takes dash lines at exactly that column, because a sequence may be written at its key's column. It stops at a blank line, a comment line, a line indented less, a non-dash line at the column, or a `---` at the column. I prefer this to giving aliases ranges. That would reach into the loader, and the text layout already tells me which lines belong to the node. `plan_region` applies the helper to `r.end` with `key != nullptr` as the entry flag. `plan_insertion` applies it with its own column and with entry set to true.

Duplicate keys are the other problem. The load keeps the first key's position and the last value's, so the span from the key to the value covers whole other entries. Splicing over that span would destroy them. I'll add `spans_other_entries`. It looks at each line after the key's line and before the value's start. If a line at the entry's column begins with anything other than a comment, a line break, `-`, `&`, `!`, `|`, `>`, `[` or `{`, it counts as another entry. Those excluded characters can legitimately start a value at the key's column. An alias value has no range, so the check answers false for it, and it also answers false when the value starts no later than the key ends. `plan_region` marks the region unspliceable for a keyed entry when this answers true, which should send it to the non-splice path. The function must be public, because the key-deletion code and the rename code need the same guard. Deletion should skip its `deletion_span`, and rename should skip computing the key text.

Some edge cases need care. The alias walk has to stop at a document marker so it never swallows the next document. A file that ends without a trailing newline must not make it overrun `text.size()`.

Tests should cover these cases:
- Replacing a mapping whose last entries are aliases, and a sequence ending in `- *x` lines.
- Inserting into a mapping whose value is a sequence of aliases written at the key's column.
- Replacing, renaming and deleting a repeated key that has other entries between its two occurrences. Each should leave those entries untouched.
- A comment or blank line after the node, which should end the walk.